Other parts of the program need to name a single resolution setting the way a person would: its kind, its subject in quotes and its places in quotes and parentheses. Today that wording exists only inside the description of a change, so other text would have to copy it and could drift apart.

Right now DescribeDifference builds the whole line itself. It starts from DifferenceKindText(kind), adds the subject in quotes when there is one, and adds the places as a quoted, comma-separated list in parentheses when there are any. Only then does it append ": was …, now …" and the server origin. The naming part is useful without the before and after values, for example in messages that point at a setting but do not describe a change. I want one public function that takes kind, subject and places and returns just that name. It takes the three fields rather than a ResolutionDifference so callers without a whole difference can use it.

DescribeDifference then calls it, so its output should stay the same. The edge cases are these. An empty subject gives no quoted part. An empty places list gives no parentheses. A single place gets no comma. A test should check each of those cases for the name. It should also check that a full DescribeDifference line is unchanged. Callers that want this name should probably move to the new function; that still needs a look.